Transactions currently push every small write to the file as it happens. The outermost transaction should keep its writes and write them together when it ends. A write duty that ends inside a transaction must not treat that transaction's writes as covered by its own sync, because only the commit makes them durable.

Today `TWriteDuty::Release` sets `upto_` to the tracked file's `ChangeCount`, so the duty's sync answers as durable everything written through the file so far. Once the outermost `TransBegin` holds its writes until `TransEnd`, that count probably also includes transaction writes that are not yet in the file. Even if they were in the file, a crash before the commit undoes them. A duty released inside a transaction would therefore vouch for bytes it does not own.

I record the change count when the outermost level begins, in `dbTransStartChange`. While `dbTransaction > 0`, I clamp `upto_` to the minimum of the two counts, which needs `<algorithm>`. Skipping `upto_` entirely inside a transaction would be wrong, because it would drop the duty's own earlier writes. Nested levels work because the count is recorded only at depth one.

A test should pin down two things. A duty ending mid-transaction must not report the transaction's writes as synced. Power loss before the commit must leave none of them.